Medium blocks now live in sharded regions, each with its own lock, but the fault tests only run on one shard. A corrupted medium block should be reported exactly once and leave the heap usable, whichever shard the faulting thread lands on, and the tests should check that.

The existing HeapFaults cases cover each fault case once: a report is recorded a single time and the heap still allocates afterward. Medium regions are moving into shards, each behind its own lock. Corruption checks such as checkUsed and the alias lookup in aliasedBytes now run per shard rather than against one region. A test that only ever exercises one thread therefore covers one shard and could miss a shard whose report path or recovery differs.

I add a parameterised test that runs each fault case on every shard through onEveryShard. It gives each thread a fresh Heap and checks that the list of reports grows by exactly one, in order, and that the entry matches the expected error. It then allocates and frees a 1000-byte block to show the heap is still usable. At the end the number of reports must equal MediumShards::kShardCount, so every shard was reached once. Each failure message names the thread index so a failing shard can be identified.